The text-rendering code (the font rasterizer, the font catalog, and the game label classes) names its member variables with a trailing underscore, such as `primary_`. The rest of the codebase uses an `m_` prefix. The members should be renamed to match that convention so the code reads consistently. Behaviour must not change.

TextRasterizer holds two font pointers, `primary_` and `fallback_`. The constructor opens both through FontCatalog at the rounded pixel size and falls back to the fallback font when the primary can't be opened. `fontFor` returns the fallback only when some codepoint at or above 0x20 isn't provided by the primary. None of that logic is wrong. The only issue is that the member names break the `m_` convention. Sibling classes have the same problem: FontCatalog uses `faces_`, `fonts_`, `fallback_` and `fallbackKnown_`, and CGameLabel uses `penX_`, `penY_`, `lineHeight_` and so on. I'll rename all of them together rather than file by file, so the text code doesn't end up half-converted.

This is a pure rename. Every use has to move along with its declaration in the headers, including the inline `valid()` accessor. Otherwise the build breaks, which is the main thing to check. I should also make sure no local variable or parameter already named `m_primary` or `m_fallback` gets shadowed. No new test is needed. The existing rendering and fallback tests should pass unchanged.